File-scope state is named inconsistently. The session pickup table and live-pickup list, the backdrop rails reference, the wave bookkeeping and the world's entity pool and lists use an `s_` prefix. Neighbouring globals such as `g_pRailsProgram`, `g_aSongBeats` and `g_fSongTime` use `g_`, sometimes in the same file. Readers cannot tell from a name whether the two prefixes mean different kinds of storage, and searching for module state needs two patterns. All file-scope state should follow the single `g_` convention the rest of the code already uses. Behaviour must stay exactly the same.

The pickup module keeps its drop table, table count, cursor, live-pickup references and live count as variables in an anonymous namespace, all prefixed `s_`. The functions that use them read the song globals `g_aSongBeats` and `g_fSongTime`, which use `g_`. The rails file is the clearest case: `g_pRailsProgram` sits directly above `s_rails`, yet both are plain file-scope variables with the same storage. The wave file and the world file follow the `s_` pattern for their pools, lists, counters and locks. The split does not track any real difference between the variables, so it only misleads.

I am keeping `g_` because it is already the dominant prefix and the names beside these variables use it. I could drop prefixes altogether, but that would lose the quick visual cue that a name is module state rather than a local. I could instead rename the existing `g_` names to `s_`, but that touches more code and goes against the convention most of the project seems to follow. Moving the state into a struct would be a real refactor, and this work is only about names. So the rename is mechanical: each `s_` name becomes the same name with `g_`, and the Hungarian part after the prefix stays as is (`aTable`, `uLiveCount`, `openWaves`, `pool`).

Types, initial values and the anonymous-namespace placement all stay the same. For example, `g_uTableCount`, `g_uTableCursor` and `g_uLiveCount` still start at 0, and `g_nextSerial` still starts at 1. Every use must follow the rename with no logic change. In the pickup file that covers:
- the capacity checks in `setupSessionPickups` and `spawnSessionPickup`;
- the backwards compaction loop in `tickSessionPickups`, which fills a dropped slot from the end of the live list;
- the `time <= g_fSongTime` spawn condition;
- the range check in `sessionPickupTableAt`.

The rails file, wave file and world file need the same consistent treatment, while the comments beside the wave members stay as they are.

The main risk is name collision. These variables have internal linkage, but a header might declare an extern with the same `g_` name, for example a `g_pool` or `g_lists` elsewhere. In that case the unqualified name inside this translation unit becomes ambiguous or silently refers to the wrong thing. I still need to grep the headers included by each file for every new name before settling on it. Very generic names like `g_pool`, `g_lists` and `g_aTable` deserve the closest look. A collision with a same-typed global that happened to compile cleanly would be the worst case, so a build alone is not enough proof.

Beyond these files, I should search the project for any remaining `s_`-prefixed file-scope variables so the convention ends up complete rather than half-applied. I should also check debugger scripts, watch lists or documentation that might mention the old names. Function-local statics are a separate question, and I will leave them alone unless the project's convention clearly covers them.

Tests should show that behaviour is unchanged. The pickup table should still fill one entry per drop beat, up to `SESSION_PICKUP_TABLE_CAPACITY`, cycling through the four `TABLE_CELLS`. Pickups should still spawn as the song time passes each entry. `liveSessionPickupCount` should drop once a destroyed pickup has left the destroyed list, and `sessionPickupTableAt` should still raise its fatal error past the table count. Similar existing checks for the rails, wave settling and world init and shutdown should pass without modification, since none of their logic changes.